Markup in the XLIFF export is marked as placeholders by the exporter's own bracket guessing, which does not match how the quest's markup reader sees the text. An unclosed tag such as "<unclosed and" ends up as editable plain text, even though the quest reads it as a tag. Translators can then break markup they never saw as markup. The placeholders should be exactly the tags and formulas the quest's reader finds, plus each escape on its own. Joined back together, the pieces must still give the portable text.

Today SplitMarkup takes the portable string that is already converted and applies its own rules. A "<...>", "[...]" or "{...}" runs to the first closing bracket, an unclosed one counts as plain text, and escapes are recognised in the portable form. Those rules are a second opinion on what markup is, and they differ from the quest's reader. For example, "<unclosed" stays plain here while the reader treats it as a tag. Working on the portable string also makes the result ambiguous. A literal backslash before "u{" in the source and a real escape look alike unless they are tracked back to the original.

So I want the splitting to start from the UTF-16 text and let TMarkupScanner decide. Ranges where the token is a tag or a Formula become one markup piece. The gaps between them are plain. I will rebuild PortableText on a shared helper that writes a given range either into a single markup piece or into plain pieces, where every escape is a markup piece of its own. That way the conversion rules live in one place, and the pieces join to exactly PortableText(text). The lookahead for CR LF, surrogate pairs and "\u{" still has to see the whole text. That is correct as long as no token boundary cuts a CR LF or a pair, which the reader probably never does, but I will write that assumption down. An escape inside a markup range, such as a lone CR inside brackets, stays inside that piece. Pieces are no longer views into one string, so TTextPiece::Text becomes an owned std::string.

The XLIFF writer's MarkedText now takes the UTF-16 text directly. Its expected output for "&lt;unclosed" gains a placeholder. The test should check that joined pieces equal PortableText for CR LF, a lone CR, control characters, escaped backslashes, surrogate pairs after markup, and every text in formattest::OddTexts().